A job result being downloaded should not have to fit in memory. Results larger than the reply size the client holds in memory should download correctly. A download that ends early, because the server stops sending or because the user cancels, must leave any existing file at the chosen path exactly as it was. It must also leave no partial or stray files in that folder. On success the log should say "Saved result of <job> to <path>", and the progress bar should return to empty and disabled. Users routinely fetch big archives and overwrite earlier results, so both of these matter.

As I read it, a download reply goes through the same path as every other reply today. The whole message is gathered in memory, and it is capped by the session's reply size limit. The test hook setLimitsForTesting takes that limit and what looks like an inactivity timeout. The timeout is probably in milliseconds, since 1000 matches the "sent nothing for 1 seconds" message. A result bigger than the cap probably can't arrive at all, and the file is only written once everything is in hand. That ties the largest downloadable result to memory and to a limit that exists to protect the client from hostile servers.

I want to stream the MT_DownloadJobReply payload to disk as it arrives. The obvious shortcut is to open the user's chosen target and write straight into it, but that breaks the promise to keep an earlier result. By the time a stall or cancel is noticed, the old beam.7z would already be truncated and half rewritten. Writing to the system temp directory avoids that, but it forces a copy at the end, because a rename across filesystems can fail. So I'll write a temporary file in the same directory as the target and swap it into place only after the last byte arrives. If anything goes wrong first, I delete the temporary file. The reply size cap should then no longer apply to this one message type. The inactivity timeout still must, or a trickling server could hold the download open forever.

There are three endings to handle. A complete transfer renames the file and emits StatusWidget::downloadComplete exactly once. It also logs "Saved result of alice/job-0001/beam.prja to <target>" and resets the progress bar to 0 and disabled. The status widget test in the other file also checks the status line and the progress bar. A stall should close the connection and show one box with the existing "Download failed: The server sent nothing for 1 seconds…" text. The log should end with "Not connected". A cancel should log "Download cancelled; the connection was closed" and then "Not connected", with no box. In both failure cases the login button has to become enabled again. The temporary file may be hidden, so cleanup has to cover that name as well.

The cancel button also needs to be reachable from the keyboard. The test presses Space on pushButtonCancelDownload and first waits until the button is visible and accepts tab focus. I need to check its focus policy while it is shown during a download.

The test should build a 3 MiB result with a non-trivial byte pattern, three times the 1 MiB cap set for the test. It should place an existing OldResult file at the target and answer the replace question before streaming starts. For the complete case, the file must match the result byte for byte. For the stall and cancel cases, the server sends only the first 1 MiB of the framed reply, and the file must still equal OldResult. The boxes and the last log lines are compared exactly.

The check that matters most is the directory listing at the end. I'll list files including hidden ones, and it must contain only "beam.7z". That catches a leftover temporary file in every case, including success, where a copy-then-forget approach would leave one behind. Every row finishes with checkUsableAgain, so the client is known to work after each ending.